Character coverage is stored two different ways today. A loaded FreeType face keeps its own sorted list of ranges, and an installed font points into a fontconfig charset. That ties the installed-font description to fontconfig, so no other platform's font source can describe what its fonts cover. I want one platform-neutral way to hold and query the characters a font maps, used by both kinds of font.

Right now FtFont copies its cmap into a vector of inclusive char32_t pairs. It does this once, in finish, walking FT_Get_First_Char/FT_Get_Next_Char and merging each code point into the last range when it is adjacent. hasChar then runs an upper_bound over that vector, and coverage() returns it as a span of pairs. InstalledFont does something else: it keeps a raw FcCharSet pointer that the scan owns and calls FcCharSetHasChar. I am splitting InstalledFonts into an abstract interface with a scanInstalledFonts() for each platform. Once I do, that fontconfig pointer cannot stay in the shared header. So I am moving the range building and lookup into a small Coverage type, with add and contains, that both kinds of font own by value.

FtFont's coverage() will return a const Coverage& instead of a span. Any callers that iterate the pairs need a look. The fontconfig source will have to fill a Coverage from its charset. A test should pin down these cases for contains: adjacent code points merging into one range, gaps, the first and last code point of a range, a code point below the first range, and an empty coverage. Adding in order is the case finish relies on. Whether add must also handle out-of-order input still needs a look.